The late-bound automation calls that our ADO-backed Jet connection is built on have no direct test. Today they are exercised only by opening a real database through the Jet provider, which many machines do not have, so a mistake in argument order, indexed property reads, property writes or error reporting shows up only as a confusing ADO failure. I want these calls checked against an automation object that every Windows and Wine install provides. A failing call should be reported with the member's name and the object's own description. Where that object is missing, the check should be skipped, not failed.

The connection code creates an ADODB.Connection with CreateAutomationObject, sets Mode with PutProperty and calls Open with CallMethod, passing four arguments. That is the only place these helpers run, and only when the Jet OLE DB provider is installed. Nothing checks on its own that CallMethod passes arguments in the order written, that GetProperty handles indexed properties, that PutProperty has a visible effect, or what a failed call reports. Automation expects arguments in reverse order, so order is exactly the kind of mistake that stays hidden until a provider call fails.

I want an object that does not depend on Jet, and Scripting.Dictionary fits well. Windows and Wine both ship it. Its Add takes a key and an item, so swapped arguments would store the wrong entry. Item is an indexed property. Count and Exists return plain values, and Exists returns a boolean. CompareMode can only be written while the dictionary is empty, so one object shows both a rejected put and a put that takes effect. I create it inside a TComApartment. If CreateAutomationObject throws EDatabaseError, I skip the test with the message instead of failing it.

I add two entries with different item types: an int under K1 and text under K2. That lets me check the following:
- Count is 2.
- Item returns 42 for K1 and the text for K2.
- Exists is true for K2.
- Reading K1's item as text fails with "expected text", which pins the conversion error.

Failures from the object itself need care, because their wording belongs to the dictionary and can differ between systems. For a duplicate Add, I only require that the message starts with "Add: " and is longer than six characters, so the object's description follows the member name. For an unknown member, the message comes from our own code, so I require it to contain "NoSuchMember: the object has no such member". For CompareMode, I expect the put to throw EDatabaseError while entries exist. After RemoveAll, the same put should succeed and read back as 1.

Separately, the connection code had its own local function that quotes the Data Source value, and nothing tested it. I am moving it next to the connection-string parser as QuoteConnectionValue, keeping its rule: a non-empty value with no separator, quote or outer blank is left alone; anything else is wrapped in double quotes with inner quotes doubled. The connection code then calls the shared function. Its test should check that awkward values read back unchanged through TJetConnectionString::Find. Those values are a temp path with a tilde, a semicolon, outer blanks, mixed quotes, an equals sign, and a lone double quote or apostrophe. It should also check that a plain path stays unquoted.